On Linux, when the GTK app gets SIGTERM (logout, `kill`) or SIGINT/SIGHUP (Ctrl+C, closed terminal), the process dies on the spot. Plug-ins never get to save their state, and WebKit's helper processes are not told to exit. These signals should end the app exactly as a normal quit does, with a clean exit code. Separately, the first page shows up later than it should: startup waits on the display's GL probing even though the views never use accelerated compositing. That wait should go, unless the user has configured compositing themselves.

Today `run` creates `loop_` and calls `g_main_loop_run` with nothing attached for termination signals. A signal therefore takes the default action and kills the process without going through `quit`. I want SIGTERM, SIGINT and SIGHUP routed into `quit(0)`. `g_unix_signal_add` is the right tool rather than a raw `signal`/`sigaction` handler. It delivers the signal as an ordinary main-loop source on the main thread, so the handler can safely call `quit`, log, and touch GTK and WebKit. A raw async handler could do none of that. The handler is a static member, `on_quit_signal`, that casts `self` back to the backend.

I register the sources just before `g_main_loop_run` and keep their ids in a vector. After the loop returns I remove each one with `g_source_remove`. That way a later `run` call doesn't stack duplicate handlers. It also means the callback can't fire with a stale `this` after the backend is gone. Each source returns `G_SOURCE_CONTINUE`, which keeps it valid until I remove it. When `quit_requested_` is already set, the loop never runs, so no handlers are installed in that case.

For startup, `make_settings` never enables accelerated compositing, so WebKit can be told so before it starts. Setting `WEBKIT_DISABLE_COMPOSITING_MODE` before `gtk_init_check` lets the web process launch while the UI process is still probing GL, instead of after. I pass `FALSE` for overwrite so a value the user already set wins.

The test should run the loop once per signal. Inside it, post a `kill(getpid(), signal)`, then check that `run` returns 0 and the test process is still alive. Doing this repeatedly does not confirm that removing the sources between runs works, since each signal is sent only once.